The convert command's help lists only .tkr, .gpx, .kml and .csv as inputs. It should also name .kmz and .tcx, say which formats it can write, and tell the user what each format keeps of a track. Convert should also honour the new export choices, such as writing marks as waypoints and dropping incomplete points for TKR.

Today convertCommand builds its help from a fixed sentence that names four readable formats. It says nothing of .kmz or .tcx, and nothing of what each format keeps or loses. It also passes writeOutput only a bool for marked-only, so the export options now declared by addExportOptions (with-marks, drop-incomplete) would never reach the writer. I'll change writeOutput to take the Command itself, so it reads every option in one place. downloadTo needs the same change.

For the help, I don't want to hand-write a second copy of each format's caveats. Instead I build a FileFormats with FixedDisplayUnits and append each format's keeps() text, in order, for .tkr, .gpx, .kml, .kmz, .tcx and .csv. That way the help stays in step with the save dialog's format note. byExtension must return a format for each of those six extensions, or the dereference fails. The help text should also state that only .tkr, .gpx, .kml and .csv can be written, which matches checkOutputName. A test should probably pin down that the help lists every format's keeps text, and that with-marks and drop-incomplete take effect through convert.